The command-line tool is tied to POSIX: the progress line's terminal check needs unistd.h, which Windows lacks. On Windows, arguments with non-ASCII names, such as archive paths with umlauts, probably arrive mangled, and German output may garble. It should build and behave correctly there too.

Right now main hands the raw argc and argv straight to Run. TProgressLine decides whether to draw by calling ::isatty(STDERR_FILENO), which is the only reason that file includes unistd.h. On Windows the bytes in argv are probably in the active code page rather than UTF-8, so any path outside it cannot be opened. Console output of the German messages probably suffers the same way. I want one place that owns console setup: a TConsole object built first in main that yields a usable argc/argv for Run, plus a portable IsTerminal(FILE*) that the progress code calls instead of isatty.

I keep the object at the top of main, not inside Run, so the argument storage outlives Run and any console state can be undone on exit. On POSIX it should just pass the arguments through unchanged. It sits outside the try, so its constructor should not throw, or the failure would skip the German error path. Other direct uses of isatty or unistd.h probably need the same look. Tests should check that arguments come through byte-for-byte on POSIX, that a non-ASCII path works on Windows, and that progress stays off when stderr is redirected.